Controls in our window model carry bold, italic and underline styles: the ported Karate screens set them, and the Kata competitor captions, the manual results point captions and the header captions all rely on them. The Qt engine ignores these styles when it builds or updates widgets, so on screen every label appears in a plain font. The screens therefore look wrong: captions that should stand out look like ordinary values. The Qt widgets should show each control's bold, italic and underline state when the window is created, and should follow any later change to those styles.

The Qt engine mirrors a ControlState into a widget. It already carries text, font colour, fill colour, geometry and the hidden state, and the test for that is MirrorsTheModelWindow. The model holds bold, italic and underline flags on ControlState, and the Window API has, or is getting, set_italic and set_underline next to set_font_colour. Those setters bump the revision only on a real change, like the colour setter. The engine probably builds the widget font from font_name and font_size only, or leaves it untouched, so the style flags never reach QFont. The fix is to set QFont's bold, italic and underline from the state wherever the engine already applies the other font or palette properties. It should share the code path that runs on creation and on a revision change, so both cases behave the same and neither drifts.

One edge case is a partial change. When one style flips, the others must stay as they were. So I set all three from the state each time instead of toggling them, and the font must be rebuilt from the current state, not carried over from the widget's old font. Turning a style off has to work as well as turning it on. Underline that starts off and is switched on later is the case most likely to be missed.

For the tests, the form layout's ?NAME control starts bold and italic. The first test checks both flags and also checks that underline is false, which catches styles leaking from the wrong source. The change test turns italic off and underline on through p.change. It then expects bold to stay true, italic to be false and underline to be true. That pins down that all three flags follow the model independently after an update.